The debris drawing pass is too expensive. For every pixel it works through all 96 pieces and reads each piece's state from the four state textures before it can tell whether that piece can touch the pixel at all. Nearly all pieces are out of reach of any given pixel, so most of that work is wasted, and the cost scales with render size. I want a pixel to rule out an unreachable piece much more cheaply, with the same picture as today. Faint, nearly dead pieces must still be drawn, dead pieces must still draw nothing, and contact shadows must be kept.

Today DebrisSystem builds three programs (simulation, atlas capture, drawing) and ten targets: two sets of four 96 x 1 float state textures plus an atlas for each set. Prepare compiles the programs once, and a compile failure latches debris off until Clean. Step runs the four simulation stages into the other set, captures the atlas, flips, and then runs the drawing pass. That pass composites the pieces and the effect output into f.hostFbo. In it, each pixel rebuilds every piece's screen footprint from the state textures, using the drawing uniforms that affect size and shape (stretch, expand, flutter amplitude, lastDt, aspect), and only then decides whether to skip the piece.

The wasted work is that this footprint is the same for every pixel. It depends only on the piece and the frame's uniforms, yet it is recomputed at each pixel from several fetches. My fix is to compute it once per piece per frame. A small fourth program writes, for each piece, its projected centre, a radius, a live flag and the contact-shadow terms into a 96 x 2 float target, one column per piece. The drawing pass then reads one texel first and rejects the piece if it is out of reach.

I considered two alternatives. One is to keep these values in the simulation state. That does not fit, because the reach depends on drawing-side uniforms like mStretch, mExpand and mFlutA, which the simulation does not own. The other is to compute reach on the CPU. That would need a readback of the state textures every frame. A separate reach pass that runs after the flip and before the drawing pass, with the same DebrisUniformValues and aspect, keeps both passes consistent. So ReachPass takes the same arguments as DrawPass, and its uniform locations go in their own ReachLocations struct.

The edge cases are where the reach has to be conservative. The radius must cover stretch, expansion and flutter. The shadow band has to be counted, or contact shadows get clipped. The live flag must only reject pieces that are truly dead: a piece whose life is small but non-zero is faint but still drawn, and culling it would be a visible regression. The reach target is written in full before the drawing pass reads it, so it needs no clear on creation. It is also fixed at 96 x 2, so a change of render size leaves it alone, like the other state and atlas targets.

The surrounding code also has to change. EnsurePrograms compiles the reach shader alongside the others, and any failure takes the same ReleasePrograms plus latch path. ReleasePrograms frees it and resets reachLoc. The drawing program gains a reachTex sampler on a new unit, and the reach program binds the four state textures on units 0 to 3. StateTargetsReady must also require the reach target. Clean now tears down eleven targets, and the header comments for Prepare, Step and Clean, as well as the file header, need updating. I will also expose the reach texture ID next to the state and atlas accessors so tests can inspect it.

A test should check that the output is unchanged. The scene should gain a nearly dead, faint piece with no gravity that must still appear. The existing dead pieces, in the shadow band and in the middle, must still draw nothing. It would also be worth checking that the reach texture's live flags and radii match the pieces, and that a failure to compile the fourth shader turns debris off the same way the others do.